The key-frame callback service takes calls from any process that can reach its loopback port, and every call goes on to the listener. Only the local worker for this output should be able to ask for a key frame. Calls that do not carry the output's secret should be refused with UNAUTHENTICATED before they reach the listener. The worker's existing plain-text client must keep connecting, and the secret must never appear in logs.

Today KeyFrameCallbackServer takes a logger, the listener, a port and the offer wait. Start binds 127.0.0.1:port with insecure credentials. The class comment says the service has no authentication and relies only on listening on loopback. RequestKeyFrame passes every call on to the listener's OnKeyFrameWanted. The owner already has a per-output secret, which the worker control service now requires as well, so the callback side should check the same value.

I'll give the constructor and newKeyFrameCallbackServer a std::string secret, kept as a const member, and include <string>. I could compare the secret inside RequestKeyFrame. Instead I'll do the check in a gRPC AuthMetadataProcessor, so gRPC answers UNAUTHENTICATED before any handler runs, and any method added later is covered too. A processor can't be attached to insecure credentials, so I'll switch to LOCAL_TCP local server credentials. Those accept loopback peers only and still let the worker's plain-text channel connect. The processor accepts a call only when the secret metadata key appears exactly once and matches through workerproto::SameSecret. A missing key, a repeated key or a wrong value is refused. The class comment needs rewriting to describe this.

Every caller of newKeyFrameCallbackServer has to pass the output's secret, and the worker's callback client probably still needs a look so it attaches the secret to its calls. Tests should pin down four cases: no secret gives UNAUTHENTICATED and the listener is never called; a wrong secret is refused; a duplicated header is refused; and the right secret still reaches OnKeyFrameWanted.